A mesh built with kelMakeMesh or kelLoadMesh can be made and deleted but never drawn, so callers who want vertex-array rendering have no entry point for it. Drawing a mesh should give the same triangles, order and GL state as kelDraw on the model, including the warnings for flags the mesh cannot serve.

Today the header offers kelMakeMesh, kelLoadMesh and kelDeleteMesh, while only kelDraw and kelCompileList put anything on screen, and they draw from the model. I want a kelDrawMesh(mesh, mode) that draws from the mesh's arrays and matches kelDraw in what it draws. It should enable the vertex array and only those other arrays the mode asks for (normals for KEL_FLAT or KEL_SMOOTH, KEL_TEXTURE, KEL_VERTEX_COLOR) and disable them again, so no client state is left on. KEL_COLOR, KEL_MATERIAL and KEL_WIREFRAME should behave as they do in kelDraw, and each range gets its material set the way kelDraw sets a group's. Flags the mesh cannot serve should be dropped with a warning on stdout, and a null mesh should assert. Defining it as "like kelDraw" rather than writing a separate contract keeps the two paths from drifting apart.

One edge case: a mesh probably has no range for an empty group, but kelDraw still sets that group's material, so the test avoids empty groups. The GL test double needs pointer, client-state and glDrawElements recording. The test should expand each glDrawElements call into immediate-mode calls and compare the result with kelDraw's recorded calls. It should also check that every array is enabled once and disabled again by the end.